Computed channels in the spectrum view sit about 60 dB too low. On the accelerometer they hold values in g, but their dB level is taken against the inputs' full scale in raw counts. A computed channel that carries an input's signal should read at that input's level, so both can be compared.

Today `computeSpectra` passes the same `fullScale` to `analyzer.levelsDb` for every channel. That value is in input counts. Computed channels, whose index is `Sample::channelCount` or higher, hold values in another unit: g, at 1000 counts per g on the accelerometer. Their level therefore comes out far below an input carrying the same signal. The fix is to pass the computed unit down and use `fullScale / computedUnit.countsPerUnit` for computed channels only. Scaling the data instead would copy buffers. The offset part of the unit doesn't matter for a spectrum.

The unit has to reach `computeSpectra` through `ViewSwitch` and `SpectrumView`. I default it to `{}` at each level so existing callers still build. I need to confirm that a default `CountUnit` has a `countsPerUnit` of 1, so that unchanged callers divide by 1. Whoever builds `ViewSwitch` for the accelerometer probably needs to pass its unit; that call site needs a look. A test should fill a computed channel with PAD0's signal converted as (v − 2000)/1000. It should then check that the largest peak matches PAD0's within 0.01 dB.